The C++ sources do not follow one formatting style. Some short methods are packed onto a single line, some signatures wrap while others run long, and indentation differs between files. Bring this file and its neighbours in line with the project's formatter settings. Behaviour must not change, and diffs should stop picking up unrelated reflow.

In this file the declaration of `CitationParser::parse` is split across two lines, with `FilterMode mode` on a continuation line. Inside `parse_one`, the ternary that picks `opening_tag` between `kMultiToolOpeningTag` and `kSingleCallOpeningTag` is also wrapped after the `=`. Both fit within the column limit the formatter uses elsewhere, so it joins them back onto one line. Nothing else here needs to move. Related files get the same pass. One-line builder methods on `FilterOptions` expand to one statement per line, the `FilterFunction` fields go to four-space indentation, and a few long parameter lists wrap with aligned continuations.

I am running the formatter over the files rather than editing by hand, because hand edits would drift again. Every change is whitespace only. Tokens, the tag choice, the early returns in `parse_one` and the noexcept specifiers all stay exactly as they are. No new test is needed. The existing parser and filter tests should pass unchanged, and a format check in CI would probably keep the style from drifting again.